When a sheet is loaded, the row heights from its ROW records come out wrong in two ways. A hidden row still takes up space in the layout. A row flagged as being of the default height is given the sheet's default height even when its record carries a nonzero height of its own. Row positions should match what the source workbook shows: hidden rows take no room, and flagged rows keep their own height.

Today Excel_finishSheet fills every row with sheet->defaultRowHeight. It then overwrites only the rows whose ROW record lacks the 0x8000 bit, using the full 16-bit height shifted into 16.16. So a row with 0x8190 is laid out at the default instead of 0x190 twips. The hidden option bit 0x0020 is never looked at, so a hidden row shows at full height. On top of that, the unmasked shift would carry 0x8000 into the value if a flagged row ever reached it.

My plan is a small helper in an anonymous namespace that computes one row's height from its record. It returns 0 when options has 0x0020. Otherwise it masks the height with 0x7FFF. A flagged row with a masked height of 0 falls back to the sheet default, which is already in 16.16 units. Anything else is the masked height shifted left 16. The loop then assigns that for every kept row, not just unflagged ones.

The writer side probably needs the same rules when it decides whether a row still has its source height, so it can write the original height word and options back. A test should build rows with 0x8000, 0x8190, a hidden 500, and 255, then check rowPositions against 300, 400, 0 and 255 twips when the sheet default is 300.